When many fonts share one large descendant font or encoding dictionary, loading them is very slow. The shared dictionary is read in full again for every font that refers to it. It should be read once and reused, so documents with thousands of composite or simple fonts load without that repeated cost.

Today `SharedFontArrays` caches parsed arrays only: differences, CID widths and ToUnicode maps. `ReadEncoding` and `ReadDescendant` still call `DictionaryOf` on the resolved object for every font. Finding where a dictionary ends reads it whole, and each look-up of a key it lacks does too. So 100 fonts pointing at one descendant with a 10000-range `/W` rescan that text 100 times, even though the array parse itself is shared.

I'll add two caches to the shared struct, both keyed by the address of the resolved value's text. `encodings` keeps the base encoding name and differences. `descendants` keeps what a descendant gives: widths, DW, CIDToGIDMap, system info and descriptor fields. The descendant key also carries whether the font program was wanted, which depends on the font having no ToUnicode, so the results can differ. I'll use `std::map` for that pair key, since there is no ready hash for it. I'll split out the body of `ReadDescendantFont` and copy the fields in and out. Charging work to the budget for reading the encoding dictionary makes the saving measurable. The test should pin shared pointers across fonts, 256 differences, and total work staying below 20 times the file size.